The source file has stray double blank lines between top-level definitions: after the THeaderData struct, and between TZRC2ChartInfo and TZRC2ChartInfoManager. This is inconsistent with the single-blank-line spacing used elsewhere and adds formatter noise. Tidy the spacing so definitions are separated uniformly.

The file currently puts two blank lines after the closing brace of THeaderData, before WriteHeader. It does the same after the closing of TZRC2ChartInfo, before the TZRC2ChartInfoManager class begins. The file otherwise appears to separate top-level definitions with a single blank line, so these spots look accidental. They probably came from moving code around, and a formatter or reviewer will keep flagging them.

I'm only collapsing each double gap to one blank line and leaving every token alone. The serialization order in WriteHeader and the class members stay exactly as they are. I won't reformat anything else in the file, because broader churn would make the history harder to read. There's no behaviour to test. The build should produce identical output, and a whitespace-ignoring comparison should show no difference.